Each program that reads a model keeps its own copy of the model-loading loop. The moment tools and tovrat each walk the inputs, read PRISM's explicit files, size vectors from Q and fill in defaults, and each has its own loader class and storage policy that do almost the same thing. The copies have already drifted apart, for example in where notices go and how defaults are applied. Every program that takes the shared model arguments should load through one common path, so that all of them accept the same inputs and behave the same way.

Today the header defines, besides TripletStore, two more triplet policies, MomentStore and PlainTripletStore. Both use TripletMatrix with fullvector, sparse and diagonal false, reportsRepeats true, and both forward store to TripletStore::store. So the two are the same apart from their comments. MomentMatrixLoader wraps the first one and adds the raw reader. TovratLoader wraps the second one and has no raw reader. On top of these, the moment tools carry LoadModel and LoadPrism, and tovrat carries loadDefinition and loadPrism. Those functions repeat the per-input dispatch and the PRISM handling.

I am moving that loop into one shared model-input module, and it needs one loader behind it. I am folding both policies into a single ModelStore with a single ModelLoader, which keeps the raw reader so raw files still load. I could keep fullvector as the vector type, but the shared module hands vectors out as std::vector<double>, and each caller then moves them into its own container and frees the loaded copy. The moment kernel's TakeVectors and tovrat's Taken do this. For that reason ModelStore::Vector becomes std::vector<double>.

The matrix loader source has to follow this change. It needs lengthOf and elementOf overloads for std::vector<double>, and a sizeTo helper so the raw reader's vector section no longer calls init on the vector directly. The explicit instantiations must drop MomentStore and PlainTripletStore and add ModelStore. The QuentaMatrixLoader, Mirelt and PlainRowStore-based MatrixLoader loaders stay as they are. I should search for any remaining users of MomentMatrixLoader or TovratLoader. Tests should check that a raw file's vectors come out zero-filled to the stated length, and that PRISM inputs and definition inputs give the same Q, R and P0 as before. They should also check that R and P0 defaults still apply when those vectors are missing.